Exporting to a device such as /dev/full must write into the device and fail with "Cannot write file" for every export format. Today only the default format is checked. An unfinished export must also never leave a file that looks complete.

Today ExportFile wraps a QSaveFile. The constructor opens it WriteOnly, Write checks that the byte count matches, and Commit renames the temporary file into place. A target that is a character device is probably handled poorly by this save-then-rename scheme. The class also hands out Device(), so some formats likely write through the raw QSaveFile rather than through ExportFile's checked calls. There is a shared output-file abstraction that already draws the line I need: a regular file takes its name only on commit, and a device is written in place. So I build on that rather than adding device special cases to QSaveFile.

I remove Device(), which makes ExportFile the only write path. Callers that used Device() still need a look and must move to Write and Seek. Seek goes through the underlying device. I make the class non-copyable and have the destructor cancel any file that was never committed. Commit sets m_committed before it calls commit, so a failed commit is not cancelled a second time. The test should run TXT, PNG, BMP, EMF and PDF to /dev/full with a single page. Each run should exit with code 1, report the write error naming /dev/full, and leave /dev/full a character device.